Read multi-device data files are drawn as one linked point per sample. Long recordings are slow to draw and zoom because of this, unlike evenly sampled curves, which are drawn from an envelope. Read files should draw just as fast, with exactly the same pixels as point-by-point drawing.

Right now feedMultiReading turns every sample of each device channel into a linked PlotPoint at its read time. Evenly spaced data already has setEvenCurve, which hands the samples to a TSampleSeries and draws from its per-column envelope. Read times can't go through that path. They are written with six decimals, so they are never quite even, and forcing them onto t0 + i*dt would move pixels. So I'll declare a companion, setTimedCurve, which takes the device's times as a shared vector, built once and shared by both channels, plus the values. It builds a series with stored X. That needs a new TSampleSeries constructor and UsableX.

Edge cases: fewer than two samples, times that go backwards, and non-finite values all stay as linked points. Only the first n = min(sizes) samples are used. offsetCurveX must shift stored times one by one. The test should compare against point-by-point drawing pixel for pixel, at sizes 1000 and 131001, across several wheel zooms.